The end-to-end merge tests each keep their own copy of the same scaffolding. The diverted-rows test, the owned-rows test and at least one other suite redefine the force-log header text, the db.domain type letters, the source setup with change and upgrade counters, and the "run and check that every table adds up" helper. The copies have already begun to drift: they dump roots by different means and set up counters in a different order. I want the diverted-rows test to use one shared definition of all of this, with unchanged behaviour, so a fix in one place reaches every suite.

Right now DivertedRowsTest derives from e2e::MergeRootsTest and carries its own SetUp, its own NewSources, a static Dump, RunCounted and HaveMapLines. NewSources builds fresh left and right roots and gives each a change counter, "3" on the left and "4" on the right, then an upgrade counter of "60". RunCounted makes a fresh output, dumps both sources before the run and checks that they are unchanged afterwards. It subtracts the have-map view lines (kind 3) from the output's db.view count, then checks for each requested table that left plus right minus rejects equals the output. The file also defines kLogHeader and the domain letters kClient, kLabel and kStream on its own.

OwnedRowsTest holds almost the same code with change counters of "5" and "5" and a case-mode parameter, and a third suite repeats the header and a larger set of domain letters. That is the reason for the work. I will put the header, the domain letters, a root dumper and a base class for counted roots in the shared e2e header, and let each suite set only its counter values. The base constructor defaults to "3" and "4", which are exactly this test's values, so DivertedRowsTest needs no constructor. It only switches its base to e2e::CountedRootsTest. I prefer one base class over a free helper that takes the roots, because RunCounted needs left_, right_, out_, Run, Rejects and OutRows, which all live on the fixture already.

There is one point to check. This file's Dump calls RootBuilder's own Dump(&text), while the owned-rows copy runs qf-root2jnl, and the shared e2e::Dump runs qf-root2jnl too. If the shared RunCounted uses that dumper, which seems likely, the before-and-after and per-table comparisons here go through a different dumper from today. The per-table counts should agree, but I need to confirm that RowsPerTable reads both outputs the same way. The counter order stays change first, then upgrade.

For the names, I take kForceLogHeader by using-declaration and pull in e2e::domain with a using-directive, so kClient, kLabel and kStream keep resolving unqualified. kStream in the shared namespace is still 's', the same as the local one. The third suite has its own depot-type kStream of "3", so it has to import letters one by one rather than the whole namespace, but that does not affect this file. Log keeps working because kForceLogHeader is still a char array, so sizeof kForceLogHeader - 1 is still the header length. ViewLines and Log stay local, since their formats differ between the suites.

Nothing new needs pinning down. The existing diverted-rows cases have to pass unchanged: sources stay identical across a run, every listed table balances once have-map lines are removed, and the force log still starts with the CR LF header.